Extracting or creating an archive loads each member's whole stored stream and its whole decoded output into memory. A member that does not fit under a memory limit is reported as "too large", skipped, and leaves no file. Large members should instead pass through a small, fixed amount of memory in both formats, so that size alone never stops a member from being archived or extracted.

Today DecodeMember reserves room for the whole stored extent plus a cache line and reads it in one go. It then reserves up to the entry's size, capped at eight times the stored length, and decodes everything at once with LzssDecodeBytes. ReserveForMember throws std::bad_alloc when either buffer does not fit, and the callers turn that into "too large". The Extract test pins this down with a 256 MiB hole under a 128 MiB address-space limit. I will read the extent through a FileRange in fixed pieces into one reused buffer, still shifted to the file position's cache-line offset. An incremental LzssDecoder decodes each piece and hands every run of output to a sink, which can write it straight to the OutputFile. The piece buffer and the decoder live in a struct that is reused from member to member.

The stored size stays a hint only: decoding runs until the decoder reports its end, and the last flag is set once the range is used up. Because members no longer fail for lack of memory, the test for a member that is "too large in memory" goes away. What stays is the index check, where an index that cannot fit still reads as no archive. The Create case for a 200 MiB hole goes too. A new test should put a 64 MiB random file through each format and back out under a 48 MiB limit and compare it byte for byte. OutputFile now needs incremental writes, so its tests have to write in pieces.